The JSON output of a scan is a fixed top-level object, and nothing else can be written into it. Scans that follow files over time (the state work) need to carry extra top-level members alongside the results, while still producing one valid JSON document. Every other JSON output must stay exactly as it is today.

Today WriteJson takes the scanner, the rows, status, problems, settings, grouping, details, site members, thread count and sources, and writes the whole top object itself. Large answers are formatted on several threads and written in order straight into Output. So a caller cannot append members afterwards without reopening the closing brace. Post-processing the text is fragile. A second writer would duplicate the formatting. Instead I give WriteJson one more parameter, `more`, a std::string_view that defaults to empty. It holds further members of the top object, each already preceded by a comma, and WriteJson emits it after the results and before the closing brace. The empty default keeps every current call site compiling and its output unchanged.

The caller owns the text of `more`, so the contract has to be spelled out in the comment: each member comes after a comma, and nothing trails after the last one. In the .cpp file, the text must go in after the results, including after the threaded part has been written, not in the middle of it. The scan command, which is being reworked around followed files and a state file, will probably be the first caller to pass something. Tests should pin down two things. Output with an empty `more` must be byte-identical to what is written today. Output with one or two extra members must parse as JSON and show them at the top level after the results.